Integer-to-text conversion is spread across the code as direct std::to_string calls: event report page labels and errors, layout fault messages, command-line help, port names, property pages and the relay simulator. We want one shared project routine used everywhere for this, so the formatting is consistent and can be checked or changed in one place. Every message and label must read exactly as it does today.

In the events report file, std::to_string appears in three places. cargarVentana uses it to build the "a grid of 4 columns and at least N rows is required" fault message. Events_Rep2 uses it twice: in the "no event page N" invalid_argument, and to set LblPag to "Page N". The same pattern appears across the project, so I want one project helper for turning integers into text, kept in a small text header next to the existing VbNumbers. Each call site then includes that header and calls the helper instead of std::to_string. I am not adding the conversion inside VbNumbers, because that header probably carries VB-style numeric semantics that plain decimal integers should not depend on.

The helper has to accept every integer type the call sites pass. That includes int and std::int32_t here, and elsewhere std::size_t byte offsets, std::uint16_t register values and commands, and std::int16_t limits. It must produce plain decimal with a leading minus sign and no grouping. Negatives matter in this file: Events_Rep2 rejects any page below 1, so "no event page -2" must still come out correctly. Tests should cover zero, negatives, the minimum and maximum of each width, and std::size_t. They should also check that the Events_Rep2 error text and the "Page N" label stay byte-for-byte the same.